The sidechain filters keep their biquad coefficients and per-channel states in scalar form. Each stereo pass has to repack them into vector lanes and unpack them again afterwards. This costs work on every block for no reason. The filters should hold their data in the layout a pass already uses, and behaviour must stay exactly the same.

Right now SidechainFilters stores the `peak` and `highPass` coefficients plus two `BiquadState`s each. `StereoPass` builds each `StereoBiquad` from those three pieces. `finish` then splits the lanes back into the per-channel states, leaving the right channel alone when the block is mono. The drive stage's 60 Hz lift and the audio-path filter follow the same pattern. I'll convert all three the same way: each keeps a `StereoBiquad` directly. A pass then copies that object, and at the end the owner takes the states back with the same mono rule. I'm doing this instead of just making `store` cheaper because holding the lane layout removes the repack completely.

This means `StereoBiquad` needs a way to replace coefficients while keeping the states, which `designHighPass` uses when it updates smoothly. It also needs a way to clear the states, and a way to take states back that copies only the left lanes when the block is mono. Designing the peak rebuilds the filter with zeroed states, as it did before. Tests should check that a mono block leaves the right-channel state unchanged, that a coefficient update keeps the states, and that output matches the old path sample for sample.